Whether a document loads the outside colour match table depends today on a fixed list of printer models, not on whether its colour matching reads the table. When the table is missing, a document fails only if someone answers the console message. Otherwise its cards print without colour. The table should load whenever the chosen matching needs it, for the film in the printer. A document that cannot have the table should fail every time, and the console should say whether the file is missing or damaged.

Right now DrvStartDoc asks UsesOutsideTable, which is a hard-coded list of family-3 models plus Sarnet models 53 and 54. For those it calls LoadExternalColourTable. If that fails, it aborts only when ShowConsoleMessage reports a user at the console, and then always sets ERROR_FILE_NOT_FOUND. The loader reads the film type itself, and its Loaded flag ignores which file it came from. SeparateColours reads the film again and then matches without checking that the table exists. I plan to key the decision on ChooseColourMatch through a small predicate that takes film4, and on a single require-load call that tells the user and fails. That is better than adding more models to the list.

In DrvStartDoc the check is skipped for raw, encode-only and laminate-only documents, and for documents where no side that prints has a colour format other than K. The film is read only when some matching could read the table. Because the film can change between documents, the loaded table should remember its file name and reload when a different file is wanted. SeparateColours needs the same guard per page. Tests should cover three cases: a missing file gives ERROR_FILE_NOT_FOUND, a corrupt file gives ERROR_INVALID_DATA, and a film-4 change selects the other file.